Two of our command-line tools each carry their own private copy of the same class for a connected line on one end of a socket pair. The copies have already drifted in how they close, tear down and hang up. I want one shared definition both tools use, so line behaviour stays consistent and fixes land once.

This tool defines TPeerLine in its anonymous namespace: a TCMStreamDevice that always reports itself opened, ignores Open and Close, has empty phone-number stubs, and on Start marks itself connected, raises CTS/DSR/RLSD and opens the comm port on the given fd. The other tool has TSocketLine with the same shape but different details. Its destructor calls SetDestroying and HangUp before ShutDown, where ours calls ShutDown and CloseCommPort. Its Close hangs up, where ours does nothing. Its HangUp clears disconnecting_ before DoDisconnected, where ours clears it after. Those differences are the drift I want to remove.

I plan to move one class into a shared tools header, keep the name TPeerLine, and have both tools include it, with the other tool's local variable switching to TPeerLine. That beats a shared base with per-tool overrides, because neither tool needs a variant. I still have to settle which destructor, Close and HangUp semantics the shared class keeps, and check that each tool works with them. Tests should cover that a line destroyed while connected fires the disconnect events once, that a second HangUp does nothing, and that Close behaves the same in both tools.